Several kinds of valid image file are not reliably opened by the readers today, and this needs to be checked by tests. TIFFs that libtiff reads with only a warning, such as old-style LZW and old-style JPEG, should open with the right pixels. So should 64-bit floating-point TIFFs. PNGs with a million or more rows or columns, and BMPs wider or taller than 65535, should open up to the editor's own pixel limit. None of this should loosen the rule for damaged files: a file that is cut short must still be refused or give the whole picture, never a partly filled one.

The reader tests build their TIFF cases by running ImageMagick's convert over a variant table. That only produces codings libtiff still writes. Old-style LZW and old-style JPEG come only from old writers, so nothing in the suite exercises them. The readers probably treat some libtiff warnings as failures, and a file that only draws a warning then gets refused as damaged. The long-strip case is similar: libpng refuses more than a million rows or columns by default, and the BMP path probably has a 65535 cap of its own. I still need to check both readers against the editor's real pixel limit.

For the old codings I will write the files by hand. A small buildTiff helper writes one little-endian directory of SHORT and LONG entries, sorted by tag as the format requires. Values longer than four bytes go in an extra area, and the pixel data comes last. Putting the data at the end means a file cut short loses data but keeps its directory, which is the case the truncation loop needs. A sentinel value, kAtData, stands for the data offset so that StripOffsets and the JPEG interchange offset can point at it. The encoder, oldStyleLzw, packs codes from the low bit up. It emits only literals, with a clear code every 200, so the table never outgrows 9-bit codes and no string table is needed to get a valid stream.

Working out the expected pixels is the subtle part. For old LZW I use ImageMagick's own reading of the file I built. For old JPEG that does not work, because ImageMagick converts from YCbCr a second time. Instead I decode the embedded JPEG stream to a PPM with fancy upsampling off. That repeats the chroma instead of interpolating it, which matches what libtiff does. I cover chroma at full size and at half size, each with its own subsampling tag.

Each of these files is also cut every 7 bytes from byte 8 on. A cut file must be refused with the caller's pixel pointer left untouched, or it must decode to exactly the full picture. This is how the test shows that accepting warnings does not weaken the refusal of damaged files. In the same spirit I add JPEG, Zip and 64-bit float TIFFs to the list of cut-file cases. I also add colour and grey 64-bit float variants, which ImageMagick writes with its floating-point predictor.

For long strips I write the PNGs with libpng directly, at 1×2,000,000 and 2,000,000×1. The writer needs png_set_user_limits raised too, or it would refuse its own output. The grey level is (x + y) mod 251, so rows and columns cannot line up by accident, and every pixel is checked for grey and opaque alpha. The BMPs are 70000×2 and 2×70000, 24-bit, with a negative height so rows run top-down and each row padded to four bytes. They are built through the existing BmpLayout and buildBmp helpers.

The test file needs png.h and algorithm. The readers themselves still have to change: accept libtiff's warnings for these codings, raise libpng's limits to the editor's own, and drop the BMP cap. Those changes belong in the readers, not here.